Several files each carry their own copy of a "replace all occurrences" helper, and most are plain byte searches. On Shift-JIS text, an ASCII pattern such as "oo" or "@" can match the trail byte of a double-byte character and corrupt it. Replacement should respect character boundaries and behave the same everywhere.

In this file, ReplaceAll loops over std::string::find and replace, so it matches at any byte offset. Here it turns "tsu" into "tu" in a verb reading. That reading is probably pure romaji, so the risk is small. Still, the same byte-level copy is repeated across the card rows, the find query and the data display code. The kanji reading file already has a boundary-aware version that steps with sjis::CharLength. I'm moving that version into the Shift-JIS module as sjis::ReplaceAll, taking a string_view, and calling it from every site, rather than patching each local copy.

One edge case: the kanji reading version with an empty `from` would append `to` at every step without advancing, so an empty `from` now returns the text unchanged. This file's call site changes to sjis::ReplaceAll, passing a view instead of a moved string. Tests should cover: an ASCII pattern whose bytes fall inside a double-byte character is not replaced, matches do not overlap ("ooo"→"ouo"), and an empty `from` is a no-op.